Finding the sub-grid for a point walks the whole top-level list. Files with many top-level sub-grids therefore make every lookup cost time linear in their number. Such files should be searched quickly, with exactly the same match as the file-order walk gives.

Today checkGridHierarchy links parents and children and builds the top-level list (firstTopLevel, topLevelCount). findSubGrid then scans that list for every point. The result is a minimum over location class and list position: an interior match first, then the best edge class, then the first margin. I want a spatial index of the top-level sub-grids, built once when the file opens. The natural place is the end of checkGridHierarchy, which already runs for both readers after the list is final. I call indexTopLevel(grid) only on the kGridOk path. I also reset fields.topLevelIndex at the start, next to the other resets, so an error return or a second check never leaves a stale index. A short list gets no index and is still walked, because walking is cheaper there.

Because the chosen sub-grid is a minimum over (class, position), the index can offer its candidates in any order as long as it reports each one's list position. Its search boxes must reach past the 2^-50 edge tolerance. A test file with tiles that touch, overlap, share a corner or stand apart should show that indexed lookups match the plain walk, including ties and margins.